The TavrixReport benchmark only measures how long the command takes. It never checks that the report actually comes out. If the command quietly writes a wrong or empty table, the timings still look fine. The benchmark should fail loudly unless the report holds one row per sign plus one more.

Today BM_ReportCommand resumes timing, runs TavrixReport, pauses, resets the plan and clears the transcript, and nothing looks at the result. I want to read the table back from the plan's database while timing is paused, before plan.reset() destroys it. The plan owns db_, so a small const helper on Plan fits best. It opens model space for read, walks entityIds(), tries to open each entity as a ZcDbTable, takes numRows() and closes both objects. It returns 0 when model space does not open or no table exists. With no table the result is 0, which can never equal kSigns + 1.

A failure goes through state.SkipWithError with the row count in the message, so a bad run shows up in the output instead of being timed. The expected count is kSigns + 1, one row per sign plus one extra, probably a header. The other test files gain a shared entitiesOf helper; I am not using it here, so the benchmark does not depend on test headers. One more point: if model space ever held several tables, the last one would win.